Several settings keys are written out as raw strings with their defaults repeated in more than one place. Examples are "TimeWarp/DontCareLevel" (2000), "ResDisplay/SpirantLimit" (0) and "ResDisplay/ShowSpirant" (true). The copies can drift apart. Each shared key should have one name and one default that every reader uses.

vWordDisplaySettings_c::Read calls gSettings.GetInt("ResDisplay/SpirantLimit", …) and GetBool("ResDisplay/ShowSpirant", …) directly. It also reads "TimeWarp/DontCareLevel" with a literal 2000 as the fallback for DisplayDontCareLevel. The word score settings read the same DontCareLevel and SpirantLimit keys, and vTrWordBase_c reads ShowSpirant with its own literal true. The struct member defaults are written out a second time, and a comment beside each one names the key. Nothing stops one copy from changing without the others.

The word score header is moving DontCareLevel and SpirantLimit, and settings/shared_keys.h ShowSpirant, into a keys namespace of typed setting objects, each holding a key and a default. I'll make this Read use keys::kSpirantLimit, keys::kShowSpirant and keys::kDontCareLevel. I'll make the header's member defaults use .def. I'm not defining a separate set of constants here, because that would recreate the duplication. Per-display keys such as PitchScale and ShowVocal stay as they are for now. DontCareLevel should still feed only the fallback for DisplayDontCareLevel. A test should check that with no file set the defaults stay 0, true and 2000, and that a file value overrides each one.